The test shim that fakes a full disk fails every non-empty write to a regular file under the chosen folder while the flag file exists. A real full disk is not that strict: a write that only replaces bytes a file already holds needs no new block and goes through. Code that rewrites a small record in place, such as a saved offset, therefore looks broken under the shim when it would work on a real disk. I want an opt-in mode in which such in-place overwrites succeed and only writes that would grow a file fail with ENOSPC, so tests match real behaviour.

Right now `diskFull(fd)` returns true once the flag file exists, the descriptor is a regular file, and its resolved path starts with the configured root. `write`, `pwrite` and `writev` all set ENOSPC on that answer, whatever the offset or length. It has no notion of where in the file the write lands, so it cannot tell an overwrite from growth. That is the gap: some code in the project probably rewrites a fixed spot of an existing file while the disk is full, and a test of it would get a false failure.

I want the decision to depend on whether the write reaches past the current end. `diskFull` already has the file's `status`, so `st_size` is at hand. It only needs the write's length and starting offset. I'll pass the size in from each wrapper and an optional offset defaulting to -1, meaning "the descriptor's own position". `pwrite` passes its explicit offset. For `write` and `writev` I take the position from `lseek(fd, 0, SEEK_CUR)`. If the descriptor has O_APPEND set, every write goes to the end whatever the position says, so I treat that as unknown (-1). A failed `fcntl` or `lseek` is also unknown. Unknown counts as full, because a wrong guess toward success would hide the very behaviour being simulated. The test is then `at + size > st_size`.

The new mode stays behind its own environment variable, read once like the others. Without it `diskFull` still returns true as soon as the path matches, so existing tests that rely on every write failing are untouched. I considered making overwrite-passing the default, since it is more realistic, but tests written against the strict behaviour might depend on it.

`writev` now sums the `iov_len` of its parts and checks the total. It needs the total anyway for the bound. This also means a `writev` whose parts are all empty no longer fails, which matches `write` and `pwrite` already skipping zero-size writes. I leave sparse files and holes aside. A write into a hole would need blocks on a real disk, but the shim counts it as an overwrite, which is good enough for these tests. The header comment needs a line for the new variable.

A test should check several cases with the new mode on. A write that stays inside the file succeeds. One that crosses the end fails with ENOSPC. A `pwrite` at an in-range offset succeeds. A write through an O_APPEND descriptor always fails. The logger tests that set up a full disk can then probably enable this mode, so that saving an in-place offset behaves as it would on a real disk.